An atom stores its coordinates as bare x, y, z doubles. The type system therefore cannot tell Cartesian coordinates read from a model file apart from fractional coordinates after a copy is placed in the cell. Atoms passed to the static-contribution code can end up in the wrong frame without any warning. The coordinate frame should be part of the atom's type. The reader tests should check coordinates through that typed representation.

Right now `atom` has plain `x`, `y` and `z` members. The file reader fills them with orthogonal coordinates. `place_copies` writes fractional ones into the same fields, and `static_contribution` takes a `model_list` of those atoms as if every coordinate were already fractional. The only thing that says which frame an atom is in is which function last touched it. I'm making the atom a template over its site type, giving `basic_atom<Site>` with a single `site` member. The read model then holds `position` sites and placed models hold `fractional` sites, under the names `placed_model` and `placed_model_list`. Simply renaming the fields or adding a comment would not stop anyone passing a read model straight into the structure-factor code. With distinct types that mistake becomes a compile error.

Since the coordinates now live in one indexable `site`, the reader tests for column parsing and for comparison against gemmi have to read `site[0]`, `site[1]` and `site[2]` in place of x, y and z. Their tolerances and expected values stay the same, and so do the occupancy, B, element and line checks. The test helper `carbon_at` needs a Site template parameter so the tests can build fractional atoms for the static and placement tests. The placement test should still check that placed z is not wrapped into the cell.